The test HTTP server gives every request the same status and body. That makes it impossible to test code that makes several different calls in one flow, such as a user-info lookup followed by a picture download. Tests need the canned reply to depend on which request arrives.

Today the test server holds one status_ and one body_, set by the existing setter, and every request gets exactly that reply. The avatar downloader asks for user info by id, reads a picture path from the answer, and then fetches that path. It needs a JSON envelope for one request and PNG bytes for the next, and no single reply can cover both. The panel tests will probably run into the same thing.

I'll keep a list of routes, each a byte pattern with its own status and body, added by a new ReplyFor call. The response code checks the request's target or body against each pattern in the order the routes were added. The first match wins, and the default reply is used when nothing matches. I'm choosing substring matching over full path routing for a reason. The user lookup is a form-encoded POST, and only its body tells "GetUser_ID=2001&" apart from "GetUser_ID=2002&". The trailing "&" stops one id from matching the start of a longer id. Because order decides, a broad pattern like "pic/" has to come after any narrower pattern it could also match. Both the status line and Content-Length must come from the chosen reply. A test should show that two different routes get their own bodies, and that an unmatched request still gets the default.